Turning a closed triangle mesh into a solid is unreliable when a single vertex has many incident edges, such as a cylinder whose caps are fanned from one vertex. A mesh that passes the manifold check should always become a solid that booleans accept. Today the surface is rebuilt by adding faces one at a time, and that rebuild can reject input the check has already approved. The edge lookups behind the check also sort and search every edge of the whole mesh. Valid meshes should convert every time, with deterministic output, and the status query should stay cheap.

Today `sortedEdges` packs every directed edge into a 64-bit key (from << 32 | to) with its triangle and sorts the whole array. `checkMesh` runs the finiteness and index checks itself. It then groups equal keys and uses `edgeCount` to binary-search the full array for each reverse edge. `buildSurface` splits pinched vertices by walking each fan, using a `lower_bound` over all edges and then scanning the found triangle for v's corner. It then hands each triangle to `add_face`. If `add_face` returns `null_face`, the whole conversion gives up. That is the weak point. The topology has already been proven: every directed edge is unique and paired with exactly one reverse. Yet the outcome still depends on whether inserting faces in input order happens to be something `add_face` accepts. A vertex with many fans or triangles, like a fanned cap apex, is exactly where I expect that to go wrong.

I don't want to patch around `add_face`, for example by retrying in another face order. Instead I'll link the halfedge structure directly from the pairing the check has already established. I number corners c = 3t + k, with corner c starting the edge tri[k] → tri[k+1]. From that I compute `opposite[c]` for every corner. The fan walk becomes `nextCorner(opposite[c])`, with no searching and no scanning for v. Then I create one edge per corner pair with `add_edge`. After that, each face gets `set_face`, `set_next`, a vertex halfedge and a face halfedge. The result can no longer fail, so `buildSurface` returns a plain `SurfaceMesh` rather than an optional. I'll take care that the halfedges are numbered as face-by-face insertion would number them, so the output stays the same in structure.

For the lookups I'll replace the global sorted array with a per-vertex bucketing, built by a counting pass and a prefix sum. Corners are filed in increasing order and each bucket is then sorted by end vertex. Most buckets are small, so an in-place insertion sort is enough there. Above 32 entries I switch to `std::stable_sort`, because that is where a fanned apex lands. Both sorts are stable, so equal ends keep corner order and the results stay deterministic. Finding edges from → to becomes a `lower_bound`/`upper_bound` inside one vertex's bucket.

I'll split the preliminary tests into `finiteVertices` and `indicesInRange`. The index must only be built once indices are known to be in range, because the bucketing uses them as offsets. `checkEdges` then walks each vertex's bucket, grouping runs of equal ends. It flags a run longer than one, a self-loop where from == to, or a reverse count other than one, and pushes both ends into `open`. `checkMesh` can hand the index back through an out-parameter. That lets `meshToSolid` reuse it, and after `weldOpen` it rebuilds the index on the welded mesh through the same call. `solidStatus` no longer touches CGAL, so it doesn't need `unlessCgalFails`.

On edge cases: `opposite` takes the first corner of the reverse range without checking it. That is sound only because `buildSurface` is called after `checkMesh` returned Ok, where every reverse range has exactly one entry. I'll keep that precondition in the comment. Pinched vertices still get one surface vertex per fan, as the existing pinched test expects. An index built for a mesh that then fails the check is never used to build a surface.

The test should convert `solidToMesh(makeCylinder(5, 2, n))` back with n = 48, giving the cap centres many edges, and require `ok`. It should then cut the drum with a box, check that the boolean succeeds, and compare the half volume with n/2 · 25 · sin(2π/n) to tight tolerance. That shows the rebuilt halfedge structure is valid enough for booleans to consume, not just that it was built.